Every entry point declares its parameters twice. The row in the entry-point list gives the text signature that interpreters show, and the function body repeats the Python name, the parameter names and the required count by hand in its own argument-matching record. The two can drift apart silently, defaults written in the signature are not available to the code, and thin wrappers over a shared helper still need boilerplate each. The row should be the only place a signature is written, stated defaults should apply when an argument is omitted, and adding a function of an existing shape should need only its row and its body.

Today this header defines Params itself. It holds a function name, up to kMax = 8 parameter names, npos positional parameters of which the first nreq are required, an optional class name, a varargs flag and one optional keyword-only name placed after the positional ones. A constexpr constructor builds it from an initializer_list. Each entry point constructs one inline, for example Params{"full", {"shape", "fill_value"}, 2}, while entry_points.hpp separately carries "full(shape, fill_value)". Nothing checks that the two agree. Defaults such as num=50 or endpoint=True exist only in the text, so bodies must hard-code them again.

I want the text signature parsed at compile time into the record, in a new py/signature.hpp, and reached as params_of<fn_full>. That makes the row the single source. Params moves out of this file, and with it the reasons for including array and initializer_list. Args keeps using p_.npos, p_.names and the kwonly slot at p_.names[p_.npos], so the parsed record must keep those fields and that layout. full_name() is declared on the struct here and defined elsewhere. Its definition still needs a look once the struct moves. The FastFn and NoArgFn aliases go from here too. Where they end up, probably with the signature or entry-point machinery, still needs checking, and so do any users that reached them through this header.

I prefer parsing the text over the other route the code suggests, generating the text from hand-written Params, because the text is what users see and it carries the defaults. The same rows also let shared forms such as like and transform_entry stamp out their entry points. That is why those helpers gain an ignored self parameter, so they match one form signature.

Args gains behaviour. A parameter that is not given reads as its stated default, which may be a number, True/False or a text. Reading an omitted parameter that has no such default is an internal failure, not a user error. I document that at the conversion methods. Signatures like "eye(n, m=None, k=0)" need care, because None is none of those kinds, so the existing code that checks for a missing m must keep working. The header's opening example changes to show the row and params_of, so readers don't copy the old form.

Tests should pin down several things. For every converted entry point, the parsed name, names, npos and nreq must equal what the hand-written record had. Matching error messages and the "while processing" note must be unchanged. An omitted defaulted argument must read as its default. Methods must keep their class name, and a varargs or keyword-only signature must parse to the same flags as before.